The page buttons across the header take no keyboard focus, so someone who cannot use a mouse has no way to switch between the Console, System, Monitor and Devices pages, or to open the diagnostics page in developer mode. Each page button should be reachable from the keyboard, and screen readers should announce which key combination activates it.

The header's page buttons deliberately refuse focus, because an edit in progress has to keep focus until a button acts. That leaves them out of the tab order entirely. Making them focusable would break that rule, so instead I'll give the form Alt+1 to Alt+4 shortcuts, one per button in header order (Console, System, Monitor, Devices). Each shortcut goes through the button's own click path, performClick, so it behaves exactly like a mouse click, and it only fires when the button is visible. Alt+5 exists only in developer mode and calls pageButtonPressed(0, true), the same route as the right-press that opens diagnostics. I'll put the native text of each combination into the button's accessible description. That probably pushes the page widgets' accessible names from "… page" to "… view", so they no longer read like the buttons.

The test builds the form, activates it, and presses the shortcuts out of order, checking frontPage after each one. The last key is Alt+1, so it also checks that SpeedButtonNoFrame2 ends up checked. It also pins one button's description to the native text of Alt+4.